The report engine tests still lean on implicit conversion from narrow C string literals: expected rows, preview button texts and tooltips are built as QStringLists of plain "..." literals, and the PDF check compares against a byte-array expression built with `+`. The test suites are being tightened so that strings are never converted from ASCII behind the scenes, and this file should build and behave the same under that stricter setup. Expected values and assertions must not change. Every string should say explicitly what it is, in the same style the other test files are moving to.

Right now the file builds its expected data out of bare narrow literals. `statisticsListHighestFirst` compares `rows(printed)` against a QStringList made from four plain strings such as "B|Due|40". `currentFolderComesFirst` expects "K002", "K001", "K000" the same way. `previewTextsInBothLanguages_data` fills two QStringList columns per row, the Italian and the English preview texts, also from plain literals. Each of these relies on QString's implicit const char* constructor. That constructor goes away once ASCII casts are disallowed, which is probably the direction the whole test tree is taking, since the neighbouring test files are being converted in the same way.

The fix I want is the `_s` literal from Qt::StringLiterals, written as u"..."_s. It makes a QString at compile time from a UTF-16 literal, with no runtime conversion and no dependence on the cast macros. The other option the file already uses is QStringLiteral, as in the subtitle and the Summary comparison. It works, but it is much wordier inside long initializer lists like the preview texts, and the sibling files use `_s` for exactly this kind of list. So I'll use `_s` for the lists and leave the existing QStringLiteral calls alone, since they already compile under the stricter rules. The `using namespace Qt::StringLiterals;` directive has to be visible wherever `_s` appears. The spot I'm choosing sits inside the `#ifdef Q_OS_LINUX` block with the signal and rlimit headers, so I need to check that it is really in scope on every platform these tests build on, not only Linux.

`pdfWriterMakesAReadableFile` has a separate problem. It calls `bytes.mid(offset).startsWith(QByteArray::number(n) + " 0 obj")`. Depending on whether the string-builder concatenation is turned on, that `+` can give a lazy builder type rather than a QByteArray. That builder probably doesn't pick a startsWith overload cleanly. Wrapping the sum in an explicit QByteArray(...) makes the argument type unambiguous and keeps the meaning: the bytes at each xref offset must begin with the object number followed by " 0 obj". Nothing about the offsets or the loop bounds changes. The loop still runs n from 1 while n < count.

The edge cases are mostly about keeping the text byte-for-byte identical. The preview strings include an apostrophe ("Chiudi l'anteprima"), ellipses written as three dots ("Stampa...", "Export PDF..."), and parentheses in the file filters. All of that is plain ASCII, so a UTF-16 literal gives exactly the same QString. The Summary line uses an em dash, but it sits inside QStringLiteral and I'm not touching it. The order of entries in each list has to stay the same, because the test columns map by position to page, "of", zoom to width, whole page, print, export, close, and the dialog title and filter. Reflowing the long lines must not drop or swap any element.

Beyond this file, the same conversion is happening in the other test sources. That means findChild names, addCustomer/addMovement arguments, SQL passed to select/exec, and a `QString::fromUtf8` around a byte constant used as a table name. It probably needs a sweep for any leftover implicit conversions, and in the end the build flags that forbid them. Some spots elsewhere may still pass plain literals to QString parameters and would need the same treatment.

No new test is needed. The existing assertions are the check: each comparison should keep passing with the same expected values, and the file should compile once implicit ASCII-to-QString conversion is disabled. The PDF offset loop should still verify every object header, and both language rows of the preview data should still match the string table.